When the working directory cannot be found (for example, it was deleted), the identity given to a file that does not exist yet is wrong, so different new files can probably be mistaken for the same one. The identity should instead be the path as written, with "." and ".." taken out.

Today new_file_identity calls std::filesystem::absolute with an error code. If that succeeds, it calls weakly_canonical on the result. If either call fails, the function returns absolute.lexically_normal(). When absolute itself is what failed, that value is probably an empty path rather than anything built from the input. Every new file would then get the same empty identity. There is a second flaw: on failure, the old code sets resolved to the raw path and then never uses it, which shows the fallback was wired to the wrong variable.

I will declare resolved first. I call weakly_canonical only if absolute succeeded. On any error, from either call, I set resolved to path(path).lexically_normal() and return that. This also means a failure inside weakly_canonical now falls back to the written path, not the absolute one. The comment should say this. A test should run with the working directory removed and check two things: two distinct new paths get different identities, and spellings such as "a/./b" and "a/b" get the same identity.